The serial-port sources are written in several layout styles. Some places put many members or case labels on one line. Others use one-line function bodies or lines that run very long. Comment spacing, access-specifier indentation and include order vary from file to file. This makes diffs noisy and reviews harder. I want the component, the thread, the event table, the test fakes, the benchmark and the termios tests all reformatted to one consistent house style. Behaviour must not change at all: every statement, value and order of evaluation stays as it is, and only whitespace, line breaks and include placement move.

Today the port code mixes styles freely. The constructor's initializer list puts parity_, flowControl_, timeouts_ and buffer_ on one line, with deviceFactory_ on the next. HandleEvent packs most of its cases onto single lines like "case evTxEmpty: DoTxEmpty(); break;". Its case labels sit at the same indent as the switch. The fifteen Do* notification steps are each a one-line body. Trailing comments use one space before the slashes, and closing namespace comments read "} // namespace". The same habits show up in the other files. The enums list several members per line, and access specifiers sit at column zero. The benchmark also has one long printf and the poll/unistd includes mixed in with the standard headers.

The cause is simply that no formatter has been applied consistently. Rather than hand-tune each file, I am adopting one rule set and applying it everywhere. Under that set, trailing comments get two spaces before the slashes. Case labels are indented one level inside switch. Short case bodies and the Do* step bodies are not allowed on a single line. Initializer lists break one member per line once they don't fit. Long lines wrap at the column limit. Access specifiers get a two-space indent. The TBaudRate and TComEvent enums go one member per line, and includes are regrouped, with a test's own header first and system headers before the standard library. The alternative would be to only fix the worst spots, like the packed switch. But that leaves the next edit to reintroduce drift, and a mechanical pass over everything is easier to review because nothing but layout moves.

The edge cases I care about are the ones where reformatting could alter meaning. In HandleEvent, the evError and evRxChar cases use if-with-initializer followed by break. Re-indenting must keep each break inside its own case and not swallow it into the if. The wrapped LineSettings baud-rate line must keep the same conditional between customBaudRate_ and BaudRateValue(baudRate_). In the Do* steps, each body stays the single guarded call on the matching On* handler. None of the event or baud-rate enum ordinals move, which matters because kBaudRateValues is indexed by the TBaudRate ordinal. kAllComEvents is 0x03FF over the ten TComEvent members in ordinal order.

Include reordering is the one change that is not pure whitespace. In the termios test, putting termios_device.h first is harmless and probably helps, since it checks that the header stands on its own. In the benchmark, moving poll.h and unistd.h above the standard headers should not matter because they are system headers with no ordering dependency. I'll still rebuild to be sure.

Nothing else has to change in behaviour. Probably a formatter configuration file belongs alongside this so the style is enforced in future, and CI could later check it. That config still needs a look to confirm it produces exactly these choices, such as the two-space access-specifier indent and the column limit.

For testing, no new test is needed since logic is untouched. The existing suite should pass unchanged. That covers the termios device tests on pseudo-terminals, the fake-device tests driving HandleEvent through each event, and the benchmark building and reporting its ratio line. A quick check that re-running the formatter yields no further edits shows the pass is complete and stable.